Rewriting a track's elevations today throws away the GPX file's shape. Only the head before the first segment and the points of the first segment survive, one point per line. Other segments and tracks, waypoints, routes, extensions and the original line breaks are lost, and the output is forced to CR LF. The altitude CSV also lists every photo, including those without a position, so the import touches photos it should leave alone. The wanted outcome is a rewrite that keeps the whole file unchanged except for trimming the points at its ends and setting each point's elevation. The CSV should cover only photos that have a position. A document that cannot be read as GPX should come back with a stated reason.

At present RewriteGpxElevations rebuilds the file. It keeps the head up to the first trkseg, writes the first segment's points one per line with CR LF breaks, trims them to the lines from the first one holding firstTime to the last one holding lastTime, and then writes closing tags. Anything after the first segment is dropped: further segments or tracks, waypoints, routes and extensions. Editing the text in place fixes this. I locate each track point, remove the ones before the first point holding firstTime and after the last point holding lastTime, and set or insert the ele of each point I keep. Everything else is copied byte for byte. A full XML reserialisation would be the obvious alternative, but it would reformat things the user never asked to change, so I am not using it.

The trim now runs across every segment and track, not only the first. Each side is independent: if no point holds firstTime, nothing is trimmed at the front, and the same goes for lastTime at the end. A point without a looked-up elevation is left exactly as written. A point without an ele gets one as its first child. The comment on text should no longer promise CR LF. A new error field carries why the text could not be read as a GPX document. Callers probably need to check that field before writing anything, and that still needs a look.

AltitudeCsv should skip photo rows with no position, so that ExifTool's import leaves those files untouched. Tests should cover several things: a multi-track, multi-segment file with waypoints and LF endings that comes back identical apart from trimmed points and ele values; the case where only one time is present; ele insertion when a point has none; the error on unreadable input; and a CSV from a database with unpositioned photos, which should not list them.